Cleaning routines for browser and Office files need the current user's roaming application-data folder. Today they can only guess it as "Application Data" under the profile or the Windows folder. That path is missing on newer Windows and wrong when folders are redirected. Ask the shell for the real location instead, and keep the guess as a fallback.

The Win32 shell wrapper can already report the recent-documents folder through SHGetFolderPathW with CSIDL_RECENT and a fixed buffer. It has nothing for application data, so any cleaner that wants it would have to build "Application Data" under the profile or Windows folder. On newer systems that folder does not exist in the profile, and redirection moves it anyway. I'm adding ApplicationDataFolder to the platform Shell interface, to Win32Shell, and to FakeShell. The cleaning helper then prefers the shell's answer and only falls back to the guessed path when the shell returns empty.

For the Win32 side I use SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than copying the fixed-buffer SHGetFolderPathW pattern. It allocates the path itself, so length is not limited. I pass KF_FLAG_DONT_VERIFY so a missing folder isn't created or checked. The returned buffer must be released with CoTaskMemFree even on failure, so I hold it in a unique_ptr before testing the HRESULT. On failure or a null pointer I return empty.

Tests through FakeShell should cover two cases. A shell path must win. An empty shell path must fall back to the profile or Windows folder, and a bare drive such as "C:" must give empty.